The plot command reads only electrode lists and KGW sequence files. A set of configurations that comes from another program, or that has been written out in the unified data format or as a CSV with a, b, m, n columns, can't be plotted without first converting it by hand. Plot should also take such files when the user names the format with --from, as the other commands that read configurations are meant to. The positions and depths on the plot must still rest on a real electrode spacing, never a guessed one.

Right now runPlot does its own input handling. It checks isSequenceFileName(input) to refuse --spacing on a sequence file, with the message "--spacing is for electrode lists; a sequence file has its own". For a list it reads commandLine.spacing() into listSpacing and returns ExitUsage when that is missing. It then calls readSequenceInput, which yields a SequenceInput. The coverage branch picks listSpacing or sequence->spacing, and sectionPlot takes the SequenceInput. None of this knows about exchange formats, so --from can't be added here without copying the format parsing into plot as well.

The shared InputReader already does this work: it registers --from, parses the format in accept(), keeps the sequence-file spacing check (for a reader that isn't ComparesSequences), and reads the spacing. The export command uses it too. So I'll build an InputReader with TakesSequences next to ModelOptions, before the positional INPUT is declared. After the model-option checks I'll call reader.accept(inputs) and return ExitUsage on failure; accept prints its own usage error. The hand-written spacing logic goes away. I'll read through reader.read(console, input, true), and the coverage branch takes sequence->spacingMetres. sectionPlot's parameter changes from SequenceInput to Input, which means including input.h. Passing true for the third argument probably means a true spacing is required. Export passes it only for the unified format, where the spacing ends up in the file. For plot it always matters, because every position and depth depends on it, and a comment should say so. I'm not rebuilding the spacing logic inside plot. One reader keeps the rules the same for every command.

Edge cases. With --from, a file named *.KGW should probably not count as a sequence, since isSequence checks !m_format first. That means --spacing would be allowed with it. For a unified file that carries its own electrode positions, I need to check how read() settles a given --spacing against the spacing in the file. The order changes slightly: accept() now runs before outputAllowed, so a bad --from gives a usage error (2) before any output check. That fits the exit-status text. The help text has to say that INPUT can also be "with --from a file in that format".

Tests should cover several cases. Plotting an electrode list and a KGW file should give the same output as before. A --spacing given with a KGW file should still be refused with the same message and status 2. An unknown --from value should give a usage error. A unified file and a CSV from export should plot correctly. A CSV with no spacing should be refused for lack of a true spacing. The sensitivity and resolution sections should work from a --from input.